Resetting the reverb and changing its room size both do more work than they need to. A clear zeroes every cell of each delay ring, which is costly for long rings at the moment a reset happens. Every room change also re-runs the random generator to pick the same delay lengths it always picks. After a reset the reverb should sound as if the delays were silent, without the reverb having to sweep whole buffers. A room change should just scale fixed, repeatable lengths, which must stay the same as they are today. Steady-state rendering must not get slower.

Right now `UpdateDelayLengths` hands a seed to `SetRandomLengths` for each diffuser and for the early delays. Each call builds a `MersenneTwister32`, and for every one of the eight channels it draws a 24-bit fraction and a shuffle index below i + 1. Those draws depend only on the seed and never on the room size. So each room change re-seeds the generator and recomputes numbers that are already fixed. I want to compute the draws from the same seeds at compile time: `constexpr` values holding the eight shares and eight swap indices. `SetRandomLengths` then takes those draws and only does the scaling by room and length factor. That is better than caching them in members, because they never change and the delay line no longer needs the generator include. The share has to equal the old float u widened to double, or the lengths, and the sound, would shift.

The bigger cost is clearing. The delay line's old `Clear` filled the whole buffer with zeros. My plan is to keep a count, `mWritten`, of the frames written since the last clear, capped at `mCapacity`. Any read that reaches back past that point is treated as silence. In the block path, `PassRuns` already copies runs out of the ring, so after each copy I zero the leading frames whose source cells lie before the first write. Frame j of a run reads what frame j + tap wrote, so the number of unwritten frames is -tap - mWritten. Only a positive value zeroes anything, and never more than the run's count. The crossfading branch has to silence both the previous and the current taps' runs, or a fade right after a clear would mix stale audio back in. `Allocate` resets the count to zero. The clear itself probably just resets the count, and that still needs a look in the header.

The feedback delays are read frame by frame with modulation, so a per-read check would sit in the hottest loop. Instead I make `RunFeedback` a template on a second flag, kFilling, and choose it once per span in `RenderSpan` from `mFeedbackDelays.Filling()`. The filling instantiation uses `ReadModulated<true>` and `Write<true>`, which silence unwritten cells and advance the count. The other instantiation compiles to what runs today. Because the count saturates at capacity, the line soon stops filling for good and steady-state rendering pays nothing. If the line fills partway through a span, the filling path is merely a little slower for the rest of that span and is still correct.

One open point is the fading case. There `RunFeedback` still calls `ReadModulatedCrossfaded` without the flag. I need to check that it silences unwritten cells on its own. Otherwise a tap change right after a clear could read stale memory through the crossfade. The modulated read also interpolates across neighbouring cells, so the silencing must cover every cell the interpolator touches, not just the integer tap.

The header comment on `RunFeedback` needs to explain kFilling. The tests that call `SetRandomLengths` with a seed switch to passing `DrawRandomLengths(seed)`.

The tests should pin down several things. The random lengths must stay repeatable, stratified and shuffled, and ideally must match the delays the generator used to produce. After a clear with stale data in the ring, every tap must read exactly zero until it has been written, in both the block and the per-frame paths, with and without a fade. Once the line has filled, output must match a line that was zeroed the old way.